Word-timed lyric lines come out wrong in two cases. When a line's cell is built and the line begins with its own time tags, the first word's time can land in the cell as an inline tag, which repeats one of the line's own times. It should be taken as the line's time instead. In the other direction, a line split only by "|", with no time anywhere in its text, still gets a word tag with the line's time at its start, so plain split text reads as timed. Only text that really carries a time should get that leading tag.

In wordsAsSegments I decide whether a word starts the line by checking at == 0. That position test is too narrow. The cell only receives the text between words, so a word can have no text ahead of it in the cell while at is past zero. Then it gets a time_tag::format tag written into the cell, and that tag is really one of the line's own times. The condition I actually need is cell.isEmpty(): an empty cell means nothing precedes the word. In that case I report the time through lineMs, if the caller gave one, and write no tag. Every other word keeps its inline tag. A test should build a line whose leading text yields nothing in the cell and check that no tag is emitted while lineMs is set.

In appendWords the line tag is emitted lazily, the first time the loop meets either a "|" or a readable time tag. Because of that, a line split only by bars still gets appendWordTag with the line's time in front. I could add a second flag inside the loop, but by the time a later timestamp shows up, the leading part has already been written. So I scan ahead once from the end of the leading tags. The scan notes whether any "|" appears and stops at the first '[' that time_tag::read accepts. If neither is found, I return false right away, which also makes the old line.truncate(start) rollback unnecessary. The leading text is always appended. The line's word tag is added only when a time was found and lineMs is present. Once a time has been found, bars after it do not matter.

Tests should cover four cases: a bar-only line gets no leading word tag but still goes through the word path; a line with a timestamp keeps the leading tag; a line with neither returns false and leaves line unchanged; and a stray '[' that is not a tag counts as neither marker nor time.